UTF-16LE byte conversion is written out twice: privately inside the text codec, and again as Utf16LeBytes/FromUtf16LeBytes in the record-bytes helpers, which the song-folder database code calls. I want one public text-codec version, tested once, that the database code uses, with the record-bytes copies removed.

Inside the codec source, an anonymous-namespace BytesToUtf16 takes a std::string and builds units from byte pairs, dropping an odd last byte. Next to it, Utf16ToBytes writes each unit low byte first. The records module has its own pair with the same behaviour, taking a span of uint8_t. Its only caller I know of is the song-folder loader and writer, so keeping both copies in step is pointless. I'm putting the pair in the text header, because encoding is the codec's job. The decoder takes a span<const uint8_t>, which fits database blobs directly. The codec's own iconv output is a std::string, so a small FromConverted wrapper reinterprets those bytes as a span. The records declarations and their test go away. The database code switches to text::Utf16ToLeBytes and text::LeBytesToUtf16, and I still need to check for any other callers.

The test moves to the codec suite. It decodes {'A',0,0x2D,0x4E,7} to u"A中", so the trailing odd byte is ignored. It also encodes u"A中" back to the four bytes, so both directions are pinned.